The particle reset does two unrelated jobs: it empties the particle list and it also clears the fire layout, although the list belongs to a different module than the fire drawing code. Any test or benchmark that only wants an empty particle list therefore also wipes the fire layout as a side effect, and the scene-reset machinery cannot treat the two pieces of state separately. Each should be reset by the module that owns it. Callers that only need a clean particle list should be able to ask for just that, without disturbing fire state.

Today a single function, PARTICLE_reset, clears particle_list and sets fire_layout back to a default fire_layout_record, and it is registered with ORVELL_RESET. The list is defined in particle_list.cpp, but its reset lives beside the fire code. So the fire module owns part of another module's start-up state. Every test or benchmark that writes PARTICLE_reset(), save the water test that puts out fires, really means "no particles", yet it also resets fire_layout.

I plan to give each piece of state its own reset, declared where the state lives. particle_list.cpp gets an ORVELL_RESET_RECORD for particle_list under the scene group, named PARTICLE_list_reset and declared in the header with a short start-up comment. The fire file keeps PARTICLE_reset, but as a record reset of fire_layout only, in the same scene group. I use the record form rather than keeping the hand-written function because the whole body is "put this object back to its default". The scene grouping should keep both resets running whenever the scene resets, as the single one did before, though I still need to check how that registry orders and groups them.

Then each caller needs the call that matches its intent. In the particle tests, the alpha test and the motion/drag/growth/drift test only care about particle_list, so they switch to the list reset. The water test that puts out fires is different. It depends on fire state between loop iterations, so it keeps PARTICLE_reset and also calls PARTICLE_list_reset. That keeps what it resets the same as before. The benchmarks, the picture fixture that drops settling puffs, and the roads scorch-mark test also want only an empty list, so they switch too. The roads test ends with a trailing reset, which I can drop, probably because the registry already resets scene state between tests. I should confirm that before relying on it.

The existing tests are the check. The water test at 99.9 m and 100.0 m must still behave the same with both resets. The scorch-mark test compares a puff spawned directly against one spawned by WPN_draw_impact_marks from the same seed, so it shows that the list reset alone leaves particle_list empty and deterministic.